The sources no longer match the project's configured formatting style. Running the formatter over the tree rewraps many declarations, calls and one-line bodies across headers, tests and filters, so a format check fails and every later edit picks up unrelated whitespace churn. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or interfaces, so that reviews show only real changes.

Much of the code is wrapped for a narrower line width than the formatter now uses. Parameter lists like the one for Zone, BitBlt or MakeVideoType are split across two lines even though they fit on one. Other spots are too dense for the style: single-line bodies such as CPoint::Offset and CRect::NormalizeRect, and trailing comments that are not aligned. I mostly take the formatter's output as it is. In the picture header, STDMETHOD(Render) is a macro, so the formatter puts the parenthesised parameter list on its own line. That looks odd, but it is stable, and I would rather accept it than fence the block off from formatting.

The render member of PictureBackend is a plain function pointer with a long parameter list, and the formatter wraps it awkwardly. I plan to declare the function type once as a type alias and then declare render as a pointer to that type. The member keeps its name, its position between decode and destroy, and its signature. Aggregate initialisers and code that assigns a plain function to .render should therefore still compile unchanged, though I will check the places that fill in a backend. The alias is named Render inside PictureBackend, separate from IPicture::Render, so there is no clash. Nothing here changes behaviour. The checks that matter are a clean build, the formatter leaving every file as it is, and the existing tests still passing.